The end-to-end tests that start the real program under an X server each carry their own copies of the same plumbing: running a shell command and reading its output, trimming it, waiting for the main window to appear, and copying the built program and its media into a scratch directory. The copies have already drifted apart: one reads output line by line, one trims and one doesn't. I want these tests to share a single set of helpers so they behave the same way and a new end-to-end test is short to write. Each test should also check only what it is about.

Today the shell test defines `Shell` with popen and fread, plus a `Trim` that strips trailing newlines and spaces. It has a `WaitForWindow` that runs `xdotool search --sync --onlyvisible` with a 20-second timeout and keeps the first match, and `SetUp` copies `QuilloPhotoBook` and the `media` tree out of `PHOTOBOOK_BUILD_DIR` by hand. The startup test has its own `RunShell`, which reads through `fgets` into a 256-byte buffer and does not trim. That test works around the untrimmed result with `window.substr(0, window.find('\n'))` before sending Escape, and it repeats the same copying code.

The root cause is that there is nowhere to put shared end-to-end helpers, so each file grows its own. I'll move them into one header next to the tests. It will hold a single `Shell`, a `WaitForWindow` that takes the title prefix to search for, and `InstallProgram(dir)` to copy the binary and media into a `ScratchDir`. I prefer this to having one test include the other's anonymous-namespace helpers, which would not work. It is also better than a fixture base class: the startup test is a plain `TEST`, and the shell test has its own fixture.

`Shell` should trim by default, because nearly every caller wants a window id or a window name without the trailing newline. The exception is `ScreenPixel`. It reads three raw RGB bytes from ffmpeg, and a channel value of 10 or 32 would be a newline or a space that a trim would eat, leaving fewer than three bytes and a false `{-1,-1,-1}`. So `Shell` gets a second argument to turn trimming off, and `ScreenPixel` passes false. The fread-based reader has to be the shared one rather than the `fgets` one, since `fgets` plus appending a C string would cut binary output at a zero byte. With trimming built in, `WindowName` no longer wraps `Shell` in `Trim`, and the startup test can use the window id directly.

For `WaitForWindow` with a prefix, the startup test searches for "Quillo's Photo Book, Page", while the shell test searched for "^Quillo's Photo Book". The shared version should anchor the pattern itself and keep only the first line of the result, as `head -1` does now. I still need to look at the shell test's calls to `WaitForWindow` so that they pass a prefix that matches its old search.

While I'm in the shell test, I'll narrow its first-start test to what it is about: closing stores the window rectangle, and the next start restores it. The check for the "New Backbuffer: " line in the output and the checks that the stored `Quality` is 1 and `TimePage` is 3 have nothing to do with the window. Device creation is probably covered by the startup test, which still examines the program output, but I should confirm that before dropping the assertion. The `Loaded` and `Window` checks stay. Once the helpers move, the includes for `array`, `cstdio` and `filesystem` can leave the shell test, the include for `filesystem` can leave the startup test, and the `fs` alias can leave both, unless something that stays still uses them.

No new test is needed. The existing end-to-end tests are the proof, and they should still skip without `DISPLAY`. They should also still find the window, close it with Escape to exit code 0, and read the BGColour pixel as 102. That pixel check exercises the untrimmed path for raw bytes.